When the operator closes the main window and confirms the exit, the program cuts every device off at once. Messages the devices are sending at that moment lose their answers, so their results are never recorded. Closing should first let sending stop and the in-flight messages be answered and recorded. The window should stay up, disabled, with a waiting notice until then. SIGTERM and SIGINT should end the program the same way.

Today closeEvent asks "确定要退出本系统吗?" unless the exit mark is set, then calls m_devices->cutAll() and goes straight on to stopping the timers, clearing the model and emitting exited(). Nothing waits for the sending engine, so any number a device holds is abandoned. The close has to become a two-step affair. After the confirmation, the window ignores the event, disables itself, shows a waiting status, and emits a request to stop sending. Later, when the engine reports that sending has stopped, the window closes itself. I'll track this with a small three-state enum (Running, Waiting, Stopped) rather than a bool, because the second close must not ask again but must still cut the devices. A close while Waiting is simply ignored. Once Stopped, the close counts as confirmed.

The notification may arrive synchronously from inside the very closeEvent that emitted the request. So sendingStopped() queues QWidget::close instead of calling it directly. The waiting is opt-in via a setter and off by default, so existing close paths stay unchanged. main wires the request to SendingEngine::beginShutdown and shutdownComplete back to sendingStopped(). A signal handler there sets the exit mark and closes the window. The test should pin these: one prompt and one stop request across two closes, the window visible but disabled with the waiting text, no devices cut while waiting, and, after sendingStopped() plus event processing, the window hidden, exited emitted once, and devices unloaded.